When standard output's queue is full but a writer thread is running and asleep, a blocking log line should not give up. The writer should make room, and the line should be printed after everything queued before it, with nothing missing.

A line logged with LogLine that finds standard output's queue full probably waits for room, for a second at most. The stdout writer, though, sleeps until something wakes it, and lines queued through LogLineNoWait do not seem to wake it. So the waiting line may sit through its whole timeout against a writer that never drains the queue. It then counts as having waited in vain, and later lines are dropped at once, as the existing test for a queue nobody reads describes. The fix I want is for a blocking line that meets a full queue to wake the writer before it starts waiting. I do not want LogLineNoWait to wake the writer on every call, because the existing test about lines queued with no writer woken until both queues are full probably depends on the writer staying asleep.

The new test starts the writer and gives it time to fall asleep. It then fills the queue with 65 no-wait lines and logs one blocking line. It checks that the blocking call returns 0, meaning it did not wait in vain. It also checks that after FlushLog all 66 lines reach standard output in order. The one-second limit should still apply when no writer exists at all.